Test and bench setups that load the economic agent into its in-memory record set open a raw read on IBQ1 and never end it. This leaves the read, and probably its transaction, open behind later code. That can interfere with nested reads made by rules. Each such load should release its read as soon as the copy finishes.

In this test's SetUp, the agent row is loaded by calling DM->openRead on DM->IBQ1 and then CopyToMemTable from DM->IBQ1. Nothing ends that read. Some other loaders pair it with endRead or IBT1->commitIfActive, but this one does not. So the query stays open while the record sets are created and the monthly-row rules run. Elsewhere the project is moving to a scoped read, ReadScope, which releases the query when it goes out of scope. One test notes that reads nested inside another read are a problem.

I wrap the read in its own brace block and pass read.query() to CopyToMemTable. That way the scope closes before createDataSet and LoadClassifier run. This is better than adding an explicit endRead, because the read is still released if the copy throws. It also matches the other setups. The test should show that SetUp still leaves econ_agent loaded, and that later reads issued by the rules are not nested in this one.